Setup is run through sudo and finds the helper programs it runs (setcap, patchelf, and now groupadd and usermod) by searching PATH. That PATH can be chosen by whoever called sudo. Setup should find these tools only in the system's own folders, so a root install cannot be made to run some other program of the same name.

Today ExternalTool::Find reads PATH, splits it at colons, skips empty and relative entries, and returns the first candidate that access reports as executable. Under sudo, PATH may be the caller's, so what runs as root depends on that caller. The header comment also says the tool is "found on PATH". I want Find to look in a fixed list instead: /usr/sbin, /sbin, /usr/bin, /bin, in that order, with no environment lookup at all. I prefer this to cleaning up PATH or trusting sudo's secure_path, which may not be set. I update the class comment and the comment on Find so they name those folders and say why PATH is avoided.

Callers' messages still say "not found on PATH", so InstallCommand::Check needs rewording to name where the tool is looked for. A test should pin down that a tool present only in a PATH folder is not found, and that one in a system folder is.